The schedule settings page silently rewrites device values it does not know. If the device holds a pre-record time, package length, record stream, overwrite or path setting, snapshot frame rate, quality or path that the drop-down does not offer, loading snaps the drop-down to some offered entry. The next save then writes that entry back, even when the user only changed something unrelated such as the snapshot interval. A 90-second package becomes 3 minutes, and quality 9 becomes something else. The page should show such a value as it is and send it back untouched unless the user picks another entry.

Today `parseRecord` maps device numbers onto combo indexes and clamps anything it does not expect. The `pick` lambda sends stream, recycle and path values outside 0..1, and pre-record values outside 0..3, to index 0. The package size is mapped by hand: 300 goes to index 1, 600 to index 2, and everything else, including 90 or 120, lands on index 0, which is "3 minutes". The save body is built from the combos, so whatever the combo shows is what goes to the device. The clamp turns into a real write as soon as anything on the page is saved. The snapshot side has the same shape for frame rate, quality and path.

Widening the clamp, or adding more fixed entries, only moves the edge. What I want is for each combo to keep the raw device value it was loaded with. When that value is not among its entries, it shows one extra entry carrying that value, and the save sends it back verbatim. Because this pattern will repeat across the device settings pages, I'm putting it in a shared devsettings helper rather than writing lambdas per page. Most of these lists are index-valued, so the index is the value. Package size, quality and frame rate are not. Package size sends seconds while showing minutes, and quality and frame rate are numbered from 1. Those combos need their entry values declared explicitly, which makes the `kPackSeconds` table redundant, so it goes.

Labels matter for the extra entry. A pre-record value reads as the number plus "seconds". A package value reads in minutes when it divides by 60 and in seconds otherwise, so 120 shows as "2 minutes" and 90 as "90 seconds". Plain index lists just show the number. The save path also has to be checked so that it reads the combo's value rather than its index, or the extra entry would go out as its position.

The test should pin down the round trip. For each field, it edits the stored subject on the simulated device to hold an unlisted value, loads the page, and checks that the combo text starts with the expected label. It then changes only the interval, saves, and expects exactly one POST to that subject carrying the original number. The cases I want cover pre-record 5, package 120 and 90, record stream 2, frame rate 0, quality 9 and snapshot path 3. One case covers package 180, which is offered and must still show "3" and send 180, so the mapping does not break listed values. One case picks entry 1 over an unlisted pre-record value and expects 1 to be sent.

Finally the test reloads. When nothing was picked, the unlisted label must appear again, because the device still holds that value. When entry 1 was picked, it must not, because the device now holds a listed value and the extra entry should be gone.